The C++ sources in the emulator, its tests and the fuzz harness don't follow one layout. Brace initialisers are written as `reg{}` without a space, and trivial one-statement functions and switch cases are spread over several lines. The code should follow one consistent formatting style so formatter runs and reviews stop producing whitespace noise.

Today CoLine writes its empty initialisers as `termios tio{}` and `ApiProtocolRegistHandleinfo reg{}`. Its destructor and `state()` each take four lines for a single statement. The emulator, the CoEmu tests and the fuzz harness do the same things, and some of them also spread a one-line `case` body over several lines. The likely cause is that the style settings were never applied across the tree, so each file drifted.

I want a purely mechanical reformat, so I'll run the formatter with settings that put a space before a brace initialiser list, keep short functions and short case labels on one line, and wrap at the column limit. The long `apiBuildFrame` call in the test is still on one line and will break under the wrapping rule. Hand-editing only CoLine would leave the other files inconsistent, so the emulator, tests and fuzzer get the same pass. The risk is an accidental semantic change. Nothing here should alter behaviour, so there is nothing new for a test to pin down. The existing tests, including `CoEmu.MagCalibrationStepsThroughTheSectors`, where comment alignment shifts, just need to build and pass unchanged.